When the bytes ahead of a new host's first request reach the simulated chip over more than one read, they are reported as several separate discarded runs, one for each call that fed them in. A stray byte that follows a discarded run fed in an earlier call also starts a run of its own. The exchanges should show each unbroken stretch of discarded bytes as one run, however the host's bytes were split across calls, so that traces and tests reflect what was on the line and not how reads happened to fall.

Right now `feedChipFrom` records `first = exchanges.size()` on entry and passes it to `discardByteInto`. That function starts a new discarded exchange whenever `exchanges.size() == first` or the last entry is not discarded. So the first byte discarded in any call always opens a new run, even when the vector already ends with a discarded run left by the previous call. Leftover bytes from the last host that arrive in two reads therefore show up as two runs. The same happens to a stray byte that arrives after the hunt is over, if the entry before it is a discarded run from an earlier call.

The fix is to drop `first` and let `discardByteInto` look only at the vector. It extends the run that `exchanges` ends with, or opens a new one when the vector is empty or its last entry is a real request. I considered keeping per-call state in `ChipState` to remember an open run. Asking the vector is simpler, and it matches what the run actually is: adjacent discarded bytes in the order they arrived. This does shift responsibility to the caller. A caller that reuses the vector across calls now gets runs merged. A caller that clears it between calls still gets a fresh run per call, because of the empty check. I still need to check how the serving loop handles its exchanges vector between reads. I also need to update the header comment for `feedChipFrom` and the field comment on `discarded` so both say that bytes may join the run the vector already ends with.

Tests should pin down four cases:
- Stale bytes fed in two calls into the same vector produce a single discarded exchange holding all of them in order.
- A request answered between two discarded stretches keeps them as two runs.
- A stray byte after a discarded run from an earlier call joins that run.
- An empty vector still gets a fresh run.